Several test files each build their app context the same way: an empty page table passed to the start-up context builder. That duplicated setup should live in one place. Every test should get a context with the real access rules from that single source.

Right now this test file, like the sign-in-link, tray and command tests, includes "app/context.hpp", makes an empty shell::PageTable by hand and passes it to run::inner to get a shell::Context. The comment on app_with_access_rules says this is meant to be the context that start-up builds, with the real access rules. Copying the empty-table construction into every test means any change to how that context is made has to be repeated in each file, and the copies can drift apart. I'll add one shared test-support header, app_context.hpp, with test_support::app_context(), and have each test call it in place of run::inner(empty).

The helper has to return a shell::Context by value. The tray test takes that value and resets default_window_icon before building the app, so it must get its own copy it can change, not a shared one. The include order changes only because the new header's name sorts after "app/hooks.hpp". What the tests assert stays the same. They should still pass, since the helper probably just wraps the same run::inner call with an empty table, but I still need to check that.